The helper that reads a boundary side's two end nodes from its element is copied three times under different names (sideNodes, sideEnds) in separate files. I want one shared definition used everywhere, so the corner-indexing logic cannot drift between copies and a fix lands in a single place.

Right now this file has a local sideNodes that looks up the side's element by its 1-based index and takes w[1 + side] and w[1 + (side + 1) % corners]. Two other files carry sideEnds with an identical body. If someone later changes how corners are indexed, or handles a bad element index, they could update one copy and miss the others. So I'll declare and define a single sideEndNodes with the existing free-triangulation helpers, next to sideWithCorners, and document there that it is cyclic over corners. Then I delete all three local copies and point the call sites at it, including sortExternalBoundary here. Each file that now calls it has to see the declaration. In one file that means adding the Adjacency header include. In this file and the slit one I still need to check that the declaration reaches them.

The body stays the same, so behaviour should not change. That includes calls that pass 4 corners and calls that pass whatever corner count the caller derives. A test should pin the first and second node for the last side of a triangle and of a quad, where the index wraps to corner 0. Existing boundary-sorting and slit tests should still pass unchanged.